The board tests need tidying. The rectangle-and-fill test calls std::count without including <algorithm>, so it builds only because some other header happens to bring it in. Several checks say nothing that a neighbouring check does not already say. The move test gives each move a fresh copy of the marked set, so it never tests whether moving a board back really leaves the set whole enough for the next operation to start from. I want a shorter, self-contained test file in which every check matters and the move and duplicate checks run on one continuing set.

The move test loops over two (from, to) pairs and makes a fresh copy of the marked set for each one. It checks where the moved board and the neighbour that took its place ended up, moves the board back, and compares the result with the marked set using firstDifference. Then it makes yet another copy for duplicateBoard. Because each step starts clean, a move back that leaves the set slightly wrong is only caught by that one comparison. The next operation never has to live with it. I'll keep a single set for the whole test. The second move and the duplication then run on whatever the first round trip left, which is a more honest check that moving back restores the set. currentBoard is still reset to the marked value before each comparison, as now.

The background-and-cells pair of expectations is written out twice inside two inner loops over initializer lists of pairs. A small lambda, expectFrom(slot, source), says the same thing more directly. For the move I call it for the destination and for the neighbour, computed as from + 1 or from - 1 depending on direction. For the duplication I check that slot 3 holds board 2 and that slot 6 holds what was in slot 5, which confirms the copy and the shift of the later boards. I drop the check that slot 2 still holds board 2. The copy's landing place and the shifted tail are what the test is about, and firstDifference already covers the set as a whole in the move rounds.

In the flip-and-shift table, each row names an operation and its inverse, and the test undoes each operation with that inverse. "Shift left wraps round" already runs right as its undo, and "shift down wraps round" already runs up. The plain "shift right" and "shift up" rows only add a non-wrapping case for operations that are exercised anyway, so I remove them.

In the rectangle-and-fill test, the local count lambda wraps std::count, and the file includes no <algorithm>. I'll add the include and call std::ranges::count directly, with 9u, since cells are compared against unsigned literals elsewhere. BlockCode is probably unsigned. With the count of 16 in place, the spot check of (0, 1) adds little, so it goes. The same holds for (19, 19) after the count of 200 in the mirrored fill. The mirrored rectangle check at (18, 0) stays, because it is the only thing that shows that column 1 mirrors to column 18.

The diagonal is built in a separate array and then copied into cells. Filling cells with zero and drawing the diagonal in place does the same job. After the first fill paints 190 cells with 9, the test makes two false-returning calls. I'll replace them with one that means more: filling from (1, 0) with 9 again, this time mirrored. Column 18 lies on the same side of the diagonal as column 1, so the mirrored region is already 9 too. A false result then says that a fill changing nothing anywhere, the mirror included, reports no change.

Nothing outside this file has to change for these tests. The duplication undo being reworked elsewhere is a reason to keep move and duplicate checks strict, but these tests do not touch undo. The points to pin down are the restored set after each round trip on one shared set, where the duplicate and the shifted tail land, the exact painted counts, and a false return when nothing changes.